On the comparative statement sheet, each row's previous-period and base-period amounts are drawn at full size against their column's right edge. A long amount can run leftward past the column's left rule into the neighbouring column. Long amounts should stay inside their own column so the figures stay legible and the sheet does not look broken.

In drawBlock, every non-heading row draws two amounts with textRight at kAmountSize, right-aligned at x + kPreviousAmountX and x + kBaseAmountX. Nothing limits how far a string reaches to the left, so a large formatted amount can cross the rule at kLabelWidth or kLabelWidth + kPeriodWidth. The amount columns are kPeriodWidth wide. I will draw both amounts with the canvas's textFitRight, which takes a maximum width and lowers the size of a long amount. Clipping or wrapping would lose digits or break a single figure, so shrinking is better. I set the width to kPeriodWidth - 300 as a named constant. With the right edges placed as they are, that leaves 100 between an amount and its column's left rule. The same fix goes into the journal list, the cash flow sheet, the notice panels and the break-even table so all sheets behave alike. Short amounts should keep kAmountSize. A test should draw a very long amount and check that its left edge stays at or right of the column's left rule, and that a short amount is drawn unchanged.